Grey text on a light background (disabled menu items, separators, the scroll track's texture) is not drawn well at every colour depth. It can end up unreadable or look just like ordinary black text, especially on eight-colour or colourless terminals. It should stay readable and clearly different from black text on any terminal, and it should avoid attribute and colour combinations the terminal says it cannot show.

Today `keyOf` packs a cell's look into one number. The cell attributes (bold, italic, underline, reverse) sit in bits 0..3, the foreground index plus one starts at bit 4, and the background at bit 13. `attributes` decodes those hard-coded shifts and the 0xF mask. `keyOf` only adjusts for the background's shade and never looks at the foreground's. So grey text collapses into whatever the palette gives it, and with no colours it gets nothing at all. I want the terminal's half-bright `dim` capability as one more way to show it. A fifth attribute bit means moving the colour fields up by one, to bits 5..13 and 14..22. Instead of hard-coding new numbers again, I'll name the shift, mask and dim bit as public constants and make `keyOf` public with its layout documented, so tests can decode a key. `attributes` must use the wider mask, so that dropping dim triggers `sgr0`, and it must emit `caps_.dim` when dim is added.

Some terminals cannot combine dim or underline with colours, which terminfo reports through `ncv`. I'll load `dim` and decode `ncv` into the dim and underline flags, and `keyOf` can then choose another form where dim won't show. Tests should pin down the new bit layout, what `keyOf` gives grey-on-light cells at 0, 8 and 256 colours and under `ncv`, and that removing dim resets the attributes.